Today every record written, whether to the local store or to the server, re-reads the table's column list before inserting, even when no new journal columns appear. Writing a batch should not cost a schema query per row. The cost goes away only when columns really change, and a column another bench added meanwhile must still be seen.

Right now RecordSchema::insert keeps a local have list that starts empty. The first journal name triggers columns(db), and columns the table lacks get added. So each call, meaning each row of a batch, does at least one schema read whenever the row has journal columns. I want callers to be able to pass their own list that lasts across calls. It should be optional and default to null, so other callers keep working. A cached list can be stale, because another bench may have added a column. So when a name is missing I re-read once per call, tracked by a fresh flag, before deciding to add the column. Re-reading only on a miss keeps the common case free, and the flag stops repeated reads within one row.

RecordStore and RecordSender each hold a list, m_columns and m_serverColumns. Both clear it on close. A column added inside a transaction that later rolls back is not really in the table, so the caller must also drop the cache then. I still need to check that the rollback paths close, or else clear, the cache. Tests should cover a server that goes away and comes back, with rows still landing once and in order, and a second bench adding a column that the cached list does not know about.